Stopping a conversion only takes effect while the input is still being read. Once reading ends, the run goes on to flush the new file to disk and move it into place, and no stop is possible. The progress label also has to guess that it is saving from the byte counts. A stop asked for before the new file takes the output's name should leave the earlier output as it was, and the run should report which stage it is in.

Today RunProgress takes only the bytes read and the input's size. WatchedReader calls it after each block, and a false answer throws RunCancelled. After the last block, Convert flushes the writer and calls Commit, and Commit asks no one. A stop pressed during the flush or the rename is therefore ignored. The list view can only infer "Saving" by checking BytesRead == BytesInAll. To fix this I am giving the callback a stage as well: Converting, then Saving before the flush, then Placing before the rename. Commit needs a gate it checks at those two points, and where the gate says no, nothing is put in place. Convert passes the input size as both counts at those points and reports Cancelled when nothing is placed.

Every caller has to change. ListRun has to track the stage, and once Placing has been allowed it must no longer offer Stop. The test should stop the run at Saving and at Placing and check that the run is Cancelled with the earlier output left untouched.